At start-up the program looks in ksdata for a practice record left by an earlier run and applies it. Nothing yet checks what happens when that record is damaged or when something else sits under one of the program's own names. Examples are a kept copy already present, a read-only record, a folder where the record should be, or a record holding NULs, GBK text or ten megabytes of lines. In every such case the start must still reach the home screen. A readable record is applied. Anything else is kept whole, and nothing is applied from it.

The existing AppStart tests cover a normal record being applied and a paper killed before hand-in, but none of them plants a name or damages the record. Start-up recovery reads whatever sits at the record's place in ksdata. Set aside anything it cannot read, and there is no check on how that copes with odd contents or odd file kinds. One bad record must not stop the program from starting, and it must not half-apply marks to the unit progress. The record is the only copy of a candidate's work, so it must not be lost either.

I want one table-driven test that pins down each hostile case. Every case starts from a fresh ksdata holding 288893 as "FFFFF" and the record written at its place. The case then checks three things: unit 0's flags after startProgram, what was told, and where the record's bytes end up. A well-formed record that is only read-only must still be applied. That means unit 0 becomes "TFFFF", the practice notice is told once, and the record is gone afterwards. Deleting a read-only file can fail on some platforms, so the recovery code probably needs a look to confirm it removes the record anyway. Every other case must leave unit 0 as "FFFFF", tell nothing, and report exactly one error. The record's bytes must survive intact at a known place.

The "known place" differs by case, and the test should say so exactly. A damaged record normally goes to 288897.kept1. If kept1 already holds someone's bytes, they must stay untouched and the record goes to kept2. A folder named like the record cannot be read, so it is set aside whole as 288897.mxy, with its inner folder still there. The NUL case needs an explicit length on the byte array, or the literal stops at the first NUL. The ten-megabyte case is a run of bare "practice" lines. It tests that recovery gives up on a malformed record rather than hanging or running out of memory on it. The GBK case checks that non-ASCII bytes are not half-decoded into marks.

The loop reuses FrmStart and FrmFengmian, so each round must unload both instances. Each round must also clear told and errors, or one case leaks into the next. SCOPED_TRACE with the case name makes any failure point to its row.

This goes with the change to clearListEntries. There, the record now takes a favourite clear before the list files are written, so a clear cut off partway is not undone at the next start. That makes start-up's reading of the record matter more. Where recovery does not yet meet these expectations, it will need fixing alongside the test.